The root-only tests that drop to the "nobody" user break when the build tree sits somewhere that user cannot enter or run programs from, such as a home checkout or a copied tree. They should instead run from a reachable place, or skip with a clear reason. Copied trees also need a way to say where the binaries are.

Right now orvelctlBinary() returns the ORVELCTL_BIN path fixed at build time. ctlChild always execs that binary after switching to asUid/asGid. The permission test chmods the test's temp folder so another user can reach the socket. That does nothing when a parent folder, or the binary's own location, is closed to "nobody", so exec or connect fails for the wrong reason. I will let the environment variable ORVELCTL_BIN override the build path when it is set and non-empty, the same way serviceBinary() treats ORVEL_SERVICE_BIN. Moved test trees can then find their programs.

For the user switch, I want the test itself to choose which binary runs, so that it can run a copy sitting in a folder that user can reach. I am adding an optional `program` argument to ctlChild that defaults to an empty string, meaning the usual orvelctlBinary(). Existing callers stay the same. The test then has to run its service on a socket in that shared folder. A test should check that the status call run as "nobody" exits with status 1 and prints nothing on stdout.